Several source files, this one among them, no longer match the project's clang-format style. Some lines run past the column limit, some call arguments are wrapped in ways the formatter would not choose, and some aligned tables are padded by hand. Running the formatter over the code should leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, `flipToService` builds its SELECT with a `conn.Query` call whose arguments sit on separate lines, although the formatter would pack them after the opening parenthesis. `convertPayToService` has two `flipToService` calls, for `PATIENT_DATA.tbPatient2` and `PATIENT_DATA.tbOutPatient`, that run well past the column limit. The fix is to reflow them the way clang-format does. The long calls break after the table name and align under the first argument, matching the existing `tbERMaster` call just below them. I am not going to shorten the code by hand, for example by hoisting the strings into locals, because then the formatter's output would still differ and the file would need touching again.

The same pass covers other files. It repacks a seed table and a union query in a test helper, wraps lines in `frmARR` and the catalogue picker, aligns a ternary chain, and lays one column list out one entry per line. Nothing semantic may move: the SQL text, the argument order and the transaction scope stay the same. A test should show no behaviour change, so the existing pay-to-service and assessment tests are expected to pass untouched. A check that the formatter reports no diff should pin this down.